The request layer can only describe Butterworth and Chebyshev filters. The approximation choice has two values, and the ripple is read whenever it is not Butterworth. The engine is gaining Chebyshev type II, elliptic and Bessel designs, but a request cannot carry a stop-band attenuation, and its checks do not know which family needs which field.

The wanted outcome:
- Each family reads and checks only the fields it uses. Chebyshev type II and elliptic require a positive stop-band attenuation. An elliptic stop band must lie below the pass band's ripple.
- The design command can give the ripple in dB as an alternative to percent, via --ripple-db.

Today ReadRequest reads the ripple whenever Approx != 0, so any family other than Butterworth gets a ripple text. That is wrong once Bessel and Chebyshev type II exist. FailedChecks tests Approx == 1 for the ripple limits and has no attenuation check at all. It also reads the design-state globals directly, so a caller holding a DesignRequest cannot check it without first writing the globals. I will key the reading on UsesRipple(Approx) and UsesAttenuation(Approx) rather than on literal numbers. Then Bessel reads neither field, Chebyshev type I and elliptic read the ripple, and Chebyshev type II and elliptic read the attenuation.

I will make FailedChecks take a DesignRequest and keep the no-argument form as a thin wrapper over RequestFromState(). That way the window, the command and any other caller share one set of checks.

For the attenuation, a blank text should read as 0 rather than throwing a conversion error. The positive-attenuation check then reports a clear message instead of a parse failure.

The ripple in dB is stored as an extra text, rippleDb, and used in place of the percent text when it is not blank. Both describe the ratio x of the lowest to the highest pass-band gain, with x = 10^(-db/20) = 1 - percent/100. I will write RipplePercentFromDb with expm1 so small dB values keep their precision, and pair it with RippleDbFromPercent for the reverse direction.

New messages are needed:
- stop attenuation not positive
- attenuation not above the ripple
- an elliptic transition band too narrow for the working precision

The last one is probably raised from the designer rather than from these checks.

The elliptic ordering check runs only when the attenuation is positive, because it sits in an else branch. It also runs only when the ripple is inside (0, 99]. That avoids a second, misleading message when the ripple or attenuation has already failed, and keeps RippleDbFromPercent away from percent values at or above 100, where the log is undefined.

The new string fields get default initialisers. Existing brace initialisations of RequestTexts with seven values should then keep compiling, though I still need to check the call sites. The comment on ReadRequest must describe the new write order, with Attenuation placed after Ripple.

The tests should cover these cases:
- Chebyshev type II with no attenuation, and with a negative one, each give the positive-attenuation message.
- A valid Chebyshev type II request passes.
- Elliptic at 1 % ripple, which is about 0.0873 dB, is refused at 0.08 dB and accepted at 0.088.
- A 1 dB ripple with 0.9 dB attenuation is refused.
- The existing ripple limits still apply to elliptic.
- Bessel ignores unparseable text in all three fields.
- 3 dB of ripple round-trips through percent.
- A blank dB text leaves the percent ripple in place.
- Chebyshev type I leaves Attenuation at 0.